When an extension's value is edited in the extension browser, the input box pops up in the default position instead of over the value lines it edits. It should open at a fixed spot relative to the main window: 3050 twips right of its outer edge and 3500 below its top.

Today clicking a value label such as Label5[2] asks the dialogs layer for a plain input box with no position, so the box probably opens wherever the toolkit puts it. I want the placement carried as a distance in twips and turned into pixels only at the Qt end, using the main window's logical DPI. The offset should count from the window's frame corner, not its client area. Centring on the window is not what I want. The dialogs interface takes a placed variant of inputBox carrying a ui::BoxPlace of right and down. The test double ExpectingDialogs must override it and remember the last place, leaving it nullopt when a box is asked without one.

The browser test should assert that a place was recorded and that its right is 3050 and its down is 3500. It keeps the existing checks on the written text and the DefaultIcon value. A separate Qt test shows a window at a known spot, opens a placed box and checks that the modal's position equals the frame's top-left plus the scaled offset. Rounding follows static_cast<int> truncation.